When SlideLifter is installed, it only looks for its Samples under share/slidelifter. The skin and hand pointer are still looked for beside the executable, so an installed copy cannot find them. Installed builds should read all their data from the shared data folder, and build-tree runs should keep using the program folder. Presentations passed on the command line should open when the window starts.

Right now main sets programFolder to executableFolder() and passes it to Services as the place for the skin and hand pointer. samplesFolderFor is the only thing that falls back to ../share/slidelifter/Samples. In an install under bin, the skin lookup therefore points at bin and fails. I want one decision about where data lives. dataFolderFor returns the cleaned ../share/slidelifter when the program folder is named bin or when that folder exists, and the program folder otherwise. main passes that result as programFolder and appends /Samples to it for samplesFolder. The bin check matters because a fresh install tree might not have the share folder yet, and we should still point there rather than silently use bin. samplesFolderFor stays as a thin wrapper so its other callers, if any remain, agree with main. The comment on Services needs to describe the new meaning.

The startup sequence currently calls Form_Load, centres the window on the screen and shows it. I'm moving that into startWindow in WindowStart.h, which also takes launchPaths built from QApplication::arguments() and QDir::currentPath(). That is why main now includes QDir and no longer QScreen. Tests should pin down dataFolderFor for a bin folder without share, a build folder, and an existing share folder. They should also check that relative arguments are resolved against the current directory.